When an archiver command definition puts a file name or the archive path at the very start of a word, a name beginning with `>` or `<` can be read as a shell redirection instead of a plain argument. A definition that is empty or only whitespace also ends up running the archive itself. Names should always be passed as literal arguments, and an empty definition should run nothing.

BuildArchiverCommandLine splits the definition into words and builds TLineWord entries. A word's mayRedirect flag comes only from how the word was started, and every word the definition starts gets it set. But when %a or a name appended onto an existing word lands first, nothing clears the flag, so a name like ">out" in "x %f" can pass as an operator. I need to track where the definition's own text ends inside each word. I will add an own count to TLineWord: the units of local before the first inserted piece. Definition characters and definition-sourced names extend it only while nothing has been inserted yet. Whenever an inserted piece starts an empty word, mayRedirect is set false. This lets ">%f" keep ">" as a real operator while the name after it is still quoted, which is better than stripping operator handling from any word that has inserted text. The code that quotes words and spots operators probably has to use own to split the prefix, so that still needs a look.

Separately, when SplitDefinitionWords yields nothing, the loop adds no words, usedArchive stays false, and the archive path gets pushed as the command, with the names added after it. An early return of an empty string fixes that. The tests should pin down ">out" and "<in" at a word start being quoted, ">%f" and ">>%f" keeping the operator with the name separate, and empty and whitespace-only definitions returning empty.